The end-to-end workflows can't yet check that a recording made in the new FLAC storage format opens and plays back. The helper that waits for the window viewing a recording, and the byte count the storage summary is compared against, only work in one workflow file and only for single-file recordings. They should cover FLAC recordings with their companion streams too, so storing and viewing workflows can share them.

This file has a local waitViewing. It waits for the window titled with kMainTitle and the file name, then checks that the Waveforms tab's block slider is visible and has a maximum equal to the block count, with the count taken as an int. The storing workflows will soon need the same wait after recording in FLAC. They will open what they stored and check its blocks. So the helper should move into the shared steps, next to startStoring and checkStorageSummary, and take a uint64_t count to match checkStorageSummary. Keeping a private copy here would let the two versions drift apart.

The same shared steps need a few other changes. They need the QRegularExpression and QSlider includes. Their storage summary size has to add up the card and time streams beside a .flac7150 description. Otherwise it reads only the file at the path. Here I only delete the local definition and rely on the declaration in the shared header. A test should check that the viewing workflow still passes for both .bin7150 and .flac7150, with the slider maximum equal to the written block count.